The chunk reader signals "no chunk" (end of data, a failed skip, an error, or a text chunk over the limit) with a bare -1. That -1 is compared against in several places: the reader itself and the bundle installer's member skipping. The sentinel should get one named meaning shared with the package format definitions. Then callers can test for it clearly, and it cannot drift between files.

Today ChunkBuf::next_chunk_header returns -1 in three cases: when there is no source, when a skip through the rest of a chunk comes up short, and at the end of data. The end of data includes a cut header, and then the digest is finished. PackageReader::next_chunk passes that -1 through as its result. It also sets type_ to -1 on a stream already in a fail or bad state and on a text chunk over textLimit_. type_ itself starts at -1. Elsewhere skip_member loops until type() is the package header or -1. Readers of the code have to know that -1 means "no chunk" from the comments alone.

I will use kNoChunk from the format header, so the header needs to include package/format.h. I will replace every -1 used as a chunk type: the default for type_, the returns and checks in next_chunk_header and next_chunk, the loop in skip_member, and the two comments describing the return value. The value must stay what callers saw before, and no real chunk type may equal it. The return type stays int because kNoChunk keeps the value -1, which a signed type holds alongside every chunk type. Any other caller that still compares against -1 needs a look. A test should pin down that next_chunk returns kNoChunk and type() equals it at end of data, on a cut header, and on an over-long text chunk, with text_too_long() telling these apart.